The benchmark runs the search, and the search writes its model list into the current working folder. Running the benchmark therefore leaves stray files wherever it is launched, such as the source tree or a build folder. All writes should stay inside the throwaway fresh HOME the benchmark already sets up, so runs are clean and repeatable.

The benchmark already creates a `FreshHome` at namespace scope, which probably points HOME at a temporary folder. The search saves its model list relative to the working directory, not HOME, so that file still lands in whatever folder the binary was started from. The simplest fix is to change into the fresh home once, at start-up. I do this with `chdir` next to the `freshHome` object, so it runs after it is built in the same translation unit. I keep the result in a const bool. I could change the search to write under HOME instead, but that changes behaviour for real users. This way only the benchmark's environment changes.

There are two edge cases. The fresh home's path may be empty, and `chdir` may fail. In either case I would rather not run at all than write into the wrong place. So `runLines` returns false straight away when `inFreshHome` is false, and the existing failure path reports it. The change needs `unistd.h`. A check worth doing: after a benchmark run, the launch folder should have no new model list, and the file should appear under the fresh home.